The 16-bit native string functions can test two strings for equality only exactly: Q6wstrequ for whole strings and Q6wstrnequ for strings limited by a storage bound. There is no way to ask whether two such strings are equal ignoring case. Callers need Q6wstriequ and Q6wstrniequ, which behave like the exact versions but fold case. The stream-string equality functions are gaining the same case-insensitive forms, and the native strings should match them.

The exact whole-string comparison already runs through equalToTheEnd, which walks both strings with Q6wstrFirstCh and Q6wstrNextCh and takes a predicate for comparing characters. Today that predicate is always exactlyEqual. So the whole-string case-insensitive version only needs a second predicate to pass in. It should treat two characters as equal when they are identical or when Q6wstrLowerCh maps them to the same value. Checking for identity first skips the lowering in the common case. It also keeps the terminating 0 matching 0, so equalToTheEnd can still stop at the end of the strings. Case folding goes through Q6wstrLowerCh, so it follows whatever that function does, including its dependence on the country for double-width letters.

For the bounded form I write a separate loop that uses the same predicate, rather than changing Q6wstrnequ, so the exact comparison keeps its current behaviour. The loop works out the end positions a + n and b + n. It returns 0 if either string's first position is already at or past its end. It returns 1 as soon as b's position reaches its end, when both strings hit the terminator together, or after stepping when a's position reaches its end. Any mismatch that survives case folding returns 0.

Tests should cover these cases. Strings that differ only in letter case compare equal. Strings that differ in non-letters do not. The bounded version ignores differences past the bound. A bound that ends before the first character gives 0.